Kestrav's settings file can carry later settings that this version cannot read. Today those rows give the user no word, and a rotctld server address that is neither localhost nor any-address has no place in the Serve rotctld dialog, which picks "this computer" and silently rewrites it. The user should be told which rows are unread and should keep the address they set. They should also get clear messages when that address cannot be resolved, and a warning at start when the server is open to other computers.

The LanguageTexts struct holds the user-facing strings in English and French. The reader can now report unreadable rows, which are gathered and shown once after reading. So I need a settings_unread text with %1 taking the rows, one per line. The dialog used to check only whether the address equalled kServeAnyAddress and otherwise checked local_, so any specific address was lost on OK. It now needs a third radio labelled serve_address with %1 the address as stored. setting() keeps the stored address unless the user picks a different reach.

Two more texts fit here: serve_unresolved for an address that is neither a literal nor a name the computer finds (%1 the text, %2 the port), and serve_open_warning for starting while reachable from other computers. I add the fields next to the other serve texts and keep the comments precise about the placeholders. Both language tables must fill them in, with the French wording and accents right. Tests should check that a specific address survives a dialog round trip, that the third radio shows only for OneAddress, and that each new string carries its placeholders in both languages.